Under the address sanitizer the core test suite crawls, because the long soak and neighbour-search runs take their full step counts. Sanitizer builds should finish in reasonable time while native builds keep full-length runs, and redundant defaults checks should go.

Today the long tests always run their full step counts. Soak runs 50000 steps and compareSearchesWhileRunning runs 2500, whatever the build. Under the sanitizers every step is far slower, yet their faults tend to show within the first thousands of steps. So I plan to scale long runs through one shared helper next to freshWorld. It detects address sanitizer through __SANITIZE_ADDRESS__ or __has_feature and cuts the steps to a tenth only then. A per-test check or a runtime environment switch would scatter the logic, and a plain compile-time constant keeps native runs unchanged. The final checks, such as carTotal equal to 2344 and ringConsistent, still have to hold after the shorter run.

While tidying this file, I plan to drop WorldDefaults.SetsTheRoadwayConstants. It only restates literal values, such as the title, roadLength 21120, stepsPerSecond 16 and the zone bounds 9570 and 10230. Before removing it I need to confirm those defaults are probably still pinned somewhere else. TouchesNothingButItsOwnFields stays, along with the static before copy it uses. In the other file, the set include looks unused now and can go.